Unit positions in the picture fetch depend on how a unit was reached. A unit read on in sequence and the same unit read again after a seek get different positions, so the code carries fixed three-byte corrections in several places. Failures are also remembered by a position that becomes meaningless once the stream fails. Because of this, failures can be reported twice or merged, and resuming after a failure is fragile. Picture-list entries are filled only when a record is first made, not each time a picture finishes. The analyzer and the walk tool also each work out display-order navigation on their own. All of this should be consistent and shared.

Today a unit's position is whatever `tellg()` returns before it is read. Because the byte stream has already looked ahead past the next start code, that position lies past the unit's real start. The exception is the very start of the file. `seekUnit` makes up for this by seeking three bytes back, except at zero. `randomAccessAt` looks up both `pos` and `pos + 3`, because a unit reached after a seek was read from three bytes earlier. Failures are keyed by `positionAfterUnit`, which is the position after the unit, or -1 once the file is in fail or bad state. `resumeAfterFailure` adds or subtracts three depending on whether the unit was at fault. Each of these is a patch over the same mismatch, and each assumes the look-ahead is always exactly three bytes.

The cure is a single definition of a unit's position. I will use the file position less `byteStream->lookAheadBytes()`, which is where the reader's next byte really comes from. `skipToStartCode` already computes exactly that, so I will lift it into a helper and use it everywhere. I will take it in `preScan` when random-access points are recorded, and in `decodeOnePicture` for `step.pos`. After that, `seekUnit` seeks straight to the position and `randomAccessAt` is one lookup. At the file start the look-ahead should be empty, so the old zero special case falls out naturally. I keep the position before the unit rather than the position after it, because the position after it can't be trusted once the stream has failed.

Failures then use the same name. `noteFailure` takes the unit's position. `decodeUnit` no longer needs to record `step.end`, so that field goes. `startDecoderAt` can pass the position it already has. This also stops every failure met on a failed stream from collapsing onto -1, which today makes a later, different failure look already reported. `resumeAfterFailure` becomes an exact comparison. A random-access point is passed if it lies before the failing unit. It is also passed if it sits at that unit and the unit itself is at fault. A unit that only closed the open picture may be restarted at, since it is read again. The comments on `RAPoint::streamPos` and `failedUnits` need to say what the fields now hold.

Separately, `addRecord` calls `fillEntry` when a record is first created. That is only once per identity, and possibly before the picture's `decodingOrderIndex` is set. A picture that is released and decoded again never gets its entry refreshed. I will move that work to `recordFinished`, after the index is assigned. It goes through a callback on `FetchState`, so the analyzer can push its pixmap and the walk tool can call `fillEntry` itself. The callback runs on every finish, so the analyzer side probably has to guard against filling an entry twice. Its header comment says "once per entry", which I should check. Both owners must set the callback, and the analyzer must clear it in its destructor next to `releaseViews`.

While both front ends are being touched, their display-order navigation should go through one function. It will cover first/next, previous, by display position, and by POC in the current picture's period. When no current picture is known, "after" means the first picture and "before" means none. This removes the duplicated period lookup in `GetOnePicture` and the branching in the walk's step code.

A test should open a stream and note each unit's position from the pre-scan. It should then seek back to a random-access point and check that reading on yields the same positions and the same random-access lookup. It should check that a corrupt unit is reported once across several passes, and that two distinct failures near the end of the file are both reported. Resuming should skip the faulty point but not a point that merely closed a picture. Finally, a picture decoded a second time should have its entry filled again with the right decoding index.